When the keypad window cannot be shown, for example because there is no display, kovra refuses on stderr but writes nothing to the log, for both a bare run and an empty argument (a recorder's unset variable). That refusal should be logged as a warning that says why. Also, channel text that is not valid UTF-8 is quoted back as replacement characters, which hides the bytes given. It should be quoted back as escaped bytes.

At present, asking for the keypad with no argument or with "" logs nothing; the run log test even states this alongside --help, --version and --bogus. I want that refusal logged as a single user.warning line with request="" and outcome=refused, plus a note about the missing display. When no logger accepts the line, it falls back to stderr. That breaks the Options table test, which compares every line of stderr against the expected message. So that test should keep only the message lines and ignore a log line that lands there. Whether a helper for that already exists, or has to be written next to LinesOf, still needs a look. The run log test has to split: options stay silent, and the keypad case gets its own test that checks the warning and exit status 2.

For the quoted channel text, turning bad bytes into U+FFFD loses what was actually passed. Escaping each byte as \xNN matches how \n, \t and quotes are already escaped, and it keeps the message readable. The not_utf8 case should pin the \xff\xfe form. The other cases, including arabic-indic and fullwidth digits, should keep valid UTF-8 text as it is.